The internal-coordinate tests repeat the same setup again and again. Each test builds its own working folder and program by hand, every call that builds the connection matrix first declares an unused empty name string, and the parameter tables are long nested value lists that the formatter rewraps into hard-to-read shapes. Pairs of near-identical tests check the two sides of one limit separately. I want these tests shorter and easier to scan, sharing setup with the other test files, while checking everything they check today. A few tests may be renamed.

Right now this file defines its own fixture, IcCase, holding a TempDir and an App from newApp(), and aliases Xy3Group, LinearBend and WalkFailure to it. Another test file defines an almost identical Scene fixture, so the pattern is duplicated across the suite. I plan to use the shared FreshApp fixture and alias IcCase to it, so the existing aliases keep working. The table-helper tests (MpoPor, Ord2, JoSwp, Jota, Jota3 and the bounds test) are plain TEST cases that call newApp() with no working folder at all. I will move them onto a TableHelper alias of the same fixture. They then probably get a TempDir too, which is harmless and consistent with the rest. Their names change to fold the old suite name into the test name, for example MpoPorRowRepeating… and JotaFindsTheFirstRow….

Every matrix build goes through MpoDef(app, name) with a local empty std::string declared just before it: in build(), SwitchLetsTheAngleIn, the WalkFailure rebuild, the Diagnostics loop and readAndBuild. The empty name is the whole point, since it means "derive and generate as an empty-name request does". So I will call a one-argument mpoDef(app) helper that supplies it, and I must make sure that helper really passes an empty name. Otherwise every test quietly changes meaning.

The three INSTANTIATE_TEST_SUITE_P calls for CompleteSet, StraightChain and RealStructure spell out the row type on every element inside ::testing::Values. clang-format then wraps this badly, for example splitting the acetylene ChainRow across lines. I will move the rows into named const arrays, CompleteSetRows, StraightChainRows and RealStructureRows, fenced with clang-format off and on, and feed them through ::testing::ValuesIn. The name lambda stays the same, so the generated test names do not change. The bond and contact limit tables in the other file get the same treatment. One thing I need to check is that helpers like acetonitrile(177.5) and chain(...) can run during static initialisation of a namespace-scope array. They build plain Molecule values, so this is probably fine.

The Xy3Group pair BondLongerBy031DoesNotFormAGroup and BondLongerBy029StillFormsAGroup tests one threshold from both sides. I will fold them into one TEST that loops over {0.29, 1} and {0.31, 0}, with a SCOPED_TRACE of d so a failure shows which side broke. Each iteration creates its own TempDir and App, so state cannot leak between the two builds. As a side effect, the 0.29 case now also asserts IcRows equals 6, which it did not before. That is consistent with rank 6, but I need to confirm it passes. Likewise, IsolatedAtomIsNotApproved and ConnectedMoleculeIsApproved become one test. The dimer is built in a second App inside the same fixture, and the argon case keeps the fixture's app, so the two builds stay separate.

hasLine is leaving the placement test file, probably for the shared testing header. This file already uses it, so I need to make sure it resolves from one place and is not defined twice.

The assertions themselves should stay the same apart from the added IcRows check. Counts of bonds per molecule, ranks, IcOut counts, the "MPO not approved" line and the ImBond check all carry over. Afterwards I want the suite to list the same parameterised names, and the merged tests to fail with a trace naming the offending distance. Anyone filtering by the old test names will need the new ones.